Two test programs each carry their own copy of the code that drops files on a window the way the shell does. The shell test harness and the layout benchmark both build the same drop handle by hand, and both pull in the shell headers only to do it. I want one shared way to drop a list of paths on a given window, used by both, so the format lives in a single place. Alongside this, the general test file has grown shell-rule and extra canvas-geometry cases that should be trimmed back to what it is meant to cover.

Right now `ShellTest::drop` and the benchmark's file-local `drop` hold the same nine lines. Each sizes a block as `sizeof(DROPFILES) + 1` plus every path and its terminating zero, allocates it with `GlobalAlloc(GHND, ...)`, sets `pFiles` to the header size, copies the names one after another with `strcpy`, and sends `WM_DROPFILES`. The only difference is the target: the harness goes through its own `send`, and the benchmark calls `SendMessageA` on `MainFrame::instance().window()` directly. Those are two copies of a fiddly memory layout, and a fix to one would easily miss the other.

I want a small helper in the app library that takes a window handle and the paths and does the drop. Taking the window as a parameter, rather than reaching for `MainFrame::instance()` itself, lets the harness pass `window()` and lets the benchmark pass the `window` it already holds in `main`. With that in place, both callers can drop `<shlobj.h>`, and the benchmark can also drop `<cstring>`. The harness still includes `<cstring>` for now, and I should check whether anything else in it uses that header before I remove it. I considered moving the benchmark onto the test harness instead, but the benchmark is a standalone program with its own `main`. Linking test scaffolding into it would be heavier than sharing one function.

The layout has edge cases the helper must keep exactly as they are. The extra byte at the end provides the second zero that closes the list. `GHND` zero-fills the block, so that zero and the unused header fields (such as `fWide`, which must stay zero so the names are read as ANSI) come for free. With an empty path list the block is just the header and one zero, and that should still be a valid, empty drop. The handle's ownership passes to whoever processes `WM_DROPFILES`, presumably through `DragFinish`. The helper therefore should not free the handle, and that has to stay true after the move.

Separately, the general test file includes `app/ShellRules.h` and carries `ShellRules` tests, meaning key-to-command mapping, arrow steps, drag checks, `dropAction`, `menuHelpString` and `chosenFiles`. It also has canvas-geometry cases for `areaOrigin`, `areaOnCanvas`, `visibleCanvasSize` and the `zoomText` strings. I plan to take those out of this file along with the include. Before I do, I still need to check that every one of these expectations, such as the 255-character `tooLong` split and the case-sensitive `.BMP` rejection, is covered somewhere else. Otherwise I would be quietly dropping coverage.

What stays here for zoom is the bounds behaviour. From 300, two `zoomIn` steps succeed and land on 1200, and a third is refused. From 100, one `zoomOut` succeeds to 50, and the next is refused. That test shows the limit is checked before each step rather than clamped, so the existing comment applies to it directly. I'll rename the test to say exactly that, and drop the step-sequence part that went through `zoomText`.

As for testing, the drop helper is exercised through the harness, because every shell test that drops files now goes through it. The existing drop tests should keep passing unchanged, including the ones with a single project file and with several images. The benchmark should also still add its generated sprites before auto layout, which I can confirm by running it once.